The hall's account window (strong box and points-to-coins exchange) and the user card do nothing today, so users cannot move coins or points into or out of their box, set the box password, or exchange points for coins. Make these work against the world's accounts.

Today the services class answers web requests such as the red car logs, but it has nothing that touches a user's strong box or converts points. The popup manager's showUserAccount and showExchange are empty stubs, as is CWndHall::showUserInfo. The new windows need a backend that returns the balances after the operation. That means coins and points in hand and in the box, so the window can refresh in one step. They also need to know why a move was refused. I'm putting moveBox, setBoxPassword and exchangePoints on the services class. moveBox and exchangePoints return an optional Balances, setBoxPassword returns a bool, and moveBox also reports a wrong password through an out flag. A bool is not enough here, because a wrong password needs its own message apart from a plain refusal.

These must be refused: a negative amount, both amounts zero, more than the giving side holds, and an unknown account. The password is checked only when taking money out of the box. The adapter that maps these results to BoxResult must also catch runtime_error. Tests should pin each refusal, the wrong-password path, and that the exchange gives one coin per point.